In the dialog test cases, the initializer listing the measured values for the open dialog has one line that runs past the column limit the rest of the file keeps to. It should be reflowed so the file reads consistently and passes formatting checks, with no change in behaviour.

The lambda for the open dialog case builds a `shown` value. Its measurement list holds heights and widths of the location combo, first tool, name edit and type combo, the up button height, the list's first column x, the scrollbar width, a pixel sampled from the screen at `track.x1`, `track.y2 - 1`, and the location edit's left margin. The scrollbar width and the `screen_pixel` cast currently share one line that is noticeably longer than its neighbours. That is probably over the formatter's limit, so a formatting check would flag it.

I will only put the `int32_t(screen_pixel(...))` entry on its own line after `width_of(tlistbox_get_scrollbar(list))`. The order of the entries has to stay the same, because the expected arrays that follow ({16, 20, 16, 16, 16, 30, 5, k_list_fill, 19} and the larger-scale one) match them by position. No other file needs to change. The existing test should pass unchanged, which shows that nothing was reordered.